When an ini file is missing, every ini object built on a local server's conversation thread raises a "does not exist" message box. A server builds these once per command, so a network client can pile up dialogs. Worker threads should log the missing file once per path and never show a box. Building configuration objects concurrently from several threads must also work.

Right now the CIniBase constructor checks FileExistsAt(path_). If the file is missing and HasAppServices() is true, it calls AppServices().ShowMessage; otherwise it logs a warning. The thread it runs on is never checked. So on conversation threads each command produces a box. I'll keep the box for the main thread only, tested with wxThread::IsMain(). Any other case goes to wxLogWarning, guarded by a mutex-protected set of reported paths so each missing file is logged once and not once per command.

With two threads or more constructing these objects, a second problem appears. While wxFileConfig is set up, the toolkit reads the environment through a shared static buffer, so concurrent construction races on it. I'll put a lock-holding guard base before wxFileConfig in both CIniBase and CRegistryBase, released once the toolkit's part is built. I'll also take the same lock around the temporary wxFileConfig in ConfigChangeLog::WriteBack. The test should delete the file, build ini objects from several worker threads, call GetDomain on each, and expect that no messages were recorded.